A group's distance class and category are stored as bare integers. Because of that, nothing stops a value such as 9 from landing in either field, or a category code from being passed where a class is expected. Comparisons in tests also read as magic numbers. These two fields should become distinct, named types in the engine. The command-line tool, the UI, the fuzzer and the tests should keep working unchanged for users: numbers and the editor's texts are still accepted, and listing groups still prints the numeric codes.

The engine's group settings currently keep DistanceClass and Category as plain int. In the CLI option test, each expected GroupOption is brace-initialised from five values: name, class, masters, table, category. Elsewhere the code does the same. The fuzzer assigns masked ints straight into these fields, ListGroups feeds them to std::to_string, and the UI tests compare them with 2, 1 or 3. The fields are about to become the enums engine::DistanceClass and engine::Category, probably scoped enums since every use site needs an explicit cast. Once that happens, none of these spots compile as they are.

In this test file, the case table no longer brace-initialises with raw ints for the two enum positions. I can see three ways to fix it. I could spell out the enumerators in every row. I could cast inline in each row. Or I could add a small local helper that takes the name and the four numbers as ints and casts the class and category. I'm choosing the helper, a function named G. It keeps the table compact and keeps the numbers aligned with the option text being parsed, such as "A=7, 12 , 3 ,0". That alignment makes the mapping from text to code easy to check by eye. The name goes through std::move, and the `_w1251` rows still pass a std::string built from the literal.

Class 7 still has to be representable: the "-- Не считать --" text and the literal 7 both map to it. So the enum needs an enumerator, or at least a valid value, at 7. The fuzzer masks with & 7 and & 3 before casting, so its values stay within 0–7 and 0–3. ListGroups should cast back to int so the printed output stays numeric. In the UI tests, ChooseClass compares with an int, so it needs to wrap the field in a cast. The QCOMPARE checks can use named enumerators such as First, Kms, Juniors and NotCounted.

The parse test should keep asserting the same numeric codes for every text form. That covers mixed numbers and texts, whitespace around numbers, and the split at the last '=' in "a=b=1,0,0,0". The point is to show that the type change alters no behaviour.